Tray-icon lookup in the tests is written twice: one test file walks Wine's standalone tray for icon windows, and the shared helpers walk it again just to count them. I want a single shared way to find the visible tray icons. I also want a test proving that Exit, chosen while the tray menu is open, closes that menu, ends the program and removes its icon.

In this file, a local function walks every `__winex11_standalone_tray` window and collects the visible `__winex11_tray_icon` children. `LastTrayIcon` relies on it and takes the icon added last. The shared helper `TrayIconCount` repeats the same nested `FindWindowExW` loop but only adds up `IsWindowVisible` results. Two copies can drift apart, for example if one starts counting hidden icons and the other does not. So I move the collecting version into the shared helpers and declare it in the header. `TrayIconCount` becomes the size of that list, and the local copy here goes. `LastTrayIcon` keeps calling it by the same name, so nothing else in this file should need to change. The header comment will say the icons come in the order added, which is what `LastTrayIcon` relies on. I still need to confirm Wine really orders the child windows that way.

The new Shell test first records the icon count and waits for it to go up by one. It then posts the tray callback (`WM_APP + 1`) with `WM_RBUTTONUP` to open the menu and waits for a `#32768` window owned by the process. Next it sends `kExit`. It should pin down two things: the exit code is 0, and the icon count falls back to what it was before, so the icon does not stay behind.